When a root's watcher ends because its read fails (the drive goes away, the handle breaks), the root is never watched again for the rest of the run. Its last rescan updates the table once, and after that changes go unnoticed without any sign. The rescan that follows such a failure should start a new watcher. A root whose watchers keep ending should not be restarted forever.

Today ServiceWatchers builds system_ first and then watched_. The start callback of watched_ captures system_. The member order keeps system_ alive longer than watched_. Once a root goes into the watched set it stays there, so a rescan requested by a failed watcher skips it. The fix is for each watcher to report its end through the sink, so that the root leaves the set before the rescan runs watch_roots. That puts a second link in the graph: the sink's ended callback has to reach watched_. So I create watched_ first, with a start function that goes through this->system_, and give the ended callback the raw watched_ pointer.

That link flips the lifetime requirement. system_ now has to be destroyed first, and its teardown has to stop every report before watched_ is freed. So I put system_ after watched_ in the member list and rewrite the comment to say why. The this-capturing start lambda only runs from watch_roots, which comes after both members exist. Tests should check that a watcher that ended gets started again, that restarts are capped, and that the end is reported before the rescan request.